Raw "write everything" loops exist in several places: one for standard output in the process guard, and one per platform in the child-process code. They already differ. Standard output drops EINTR retries on POSIX and chunking on Windows. I want one shared raw write that works with any open handle and reports failure.

Today WriteStandardOutputRaw can only write to standard output, and it gives up silently. On POSIX it stops at the first EINTR. On Windows it casts the whole size to DWORD with no 1 GiB chunking. Meanwhile the child-process code on each platform keeps its own private WriteAll, which does retry EINTR and does use ChunkSize. I am folding these into one WriteAllRaw(std::intptr_t, std::string_view) that returns false on failure. std::intptr_t can carry both a descriptor and a HANDLE, and ReportPipe probably already stores one.

WriteStandardOutputRaw then becomes a thin wrapper that ignores the result. Send and ReportPipe::Write call the shared function, and both WriteAll copies go away. The Windows wrapper no longer checks for a null or invalid handle first. I expect WriteFile simply fails on those, which still ends the loop. A test should cover full writes across partial writes, a false result on a closed pipe, and a write that EINTR interrupts.